The damped Newton solvers do more work per iteration than they need to. Each iterate walks the views once for the gradient and again for the Hessian. The inexact variant also walks them separately for residuals and Jacobian. After the final step, the loop computes a gradient that nothing reads. The curvature check runs a full symmetric eigensolver just to compare one eigenvalue against a threshold. I want these solvers cheaper per iteration with results unchanged bit for bit: the same points, loop counts and cap flags. Benchmark comparisons depend on exactly that.

Right now `dampedIteration` computes `costGradient` at the start point. On every pass it calls the direction rule, which must fill in the Hessian through its third argument. It then takes `dampedStep`, moves x, and immediately recomputes `costGradient` at the new x. Only after that does it check `loopCap` and the step-norm test. The exact variant fills the Hessian with `costHessian`. The inexact variant builds residuals with `residualVector` and the Jacobian with `projectionJacobian`, then also calls `costHessian`. So an iterate costs two or four separate passes over the views. The iterate that ends the loop still pays for a gradient nobody reads.

The derivatives module now offers fused entry points that walk the views once. `gradientAndHessian` returns g and H together. `residualsAndJacobian` fills both buffers. The header promises they give exactly the bits of the separate functions they replace. That promise is what lets me restructure without changing results. `dampedIteration` itself should own g and H, computed together once per iterate. The direction rule then receives both as read-only inputs and no longer has an output parameter. Keeping the Hessian inside each lambda would leave the gradient and Hessian passes apart, so that is the wrong place for it.

The refresh of g and H moves to after both exit tests. A step that hits `loopCap` or fails `step.norm() > epsilon` then costs nothing further. That is safe because the gradient is only used as input to the next direction and step. `result` carries the point, loops and cap flag, none of which depend on it. The guard passed is `context.depthGuard`, the same one the lambdas used before, so the Hessian the step sees is unchanged. In the inexact rule, x is still needed for residuals and Jacobian, but g and H arrive unused. In the exact rule, x becomes unused and g and H are used. The contract comment on `dampedIteration` needs rewording to say d is computed from g and H at x.

`lacksPositiveCurvature` currently bails out on non-finite input or solver failure, then compares the largest eigenvalue from `SelfAdjointEigenSolver` with `kCurvatureThreshold`. I want to replace it with `decidedLargestEigenvalue(hessian, kCurvatureThreshold)`. As I understand that kernel, it returns the largest eigenvalue only accurately enough to settle the comparison against the threshold. The edge case I must preserve is in the function's own comment: a non-finite H counts as having positive curvature. So that kernel has to yield NaN or a value at or above the threshold for such input, and the `<` comparison must come out false. I need to confirm that in its implementation.

The same pattern applies elsewhere. The Greenstadt iteration should reuse one fused evaluation per iterate and skip it once the step length drops to epsilon. The curvature diagnostics should move off the general eigensolvers and the ad hoc QR onto the small 3x3 kernels. I'll make those changes alongside this one.

For tests, the kernel suite already compares the fused derivatives to the reference bit for bit, including guarded near-zero depths. What remains to pin down is the solver level. Exact and inexact damped Newton should return identical points, loop counts and `capReached` on the existing scenes, both when the cap stops the run and when the step norm does. For the curvature decision, I want a Hessian whose largest eigenvalue sits just either side of the threshold, and a non-finite Hessian that must still report positive curvature.